MaskBase carries its own hand-written IDispatch members (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), which duplicate the shared MaskDispatch template. Whether initParam is exposed is decided per mask at runtime by MaskInfo, so MaskBase cannot use the template, which fixes that choice at compile time. The late-bound part of every mask should come from one shared implementation. Skyfolio must still lack initParam.

MaskDispatch takes the initParam decision as a bool template argument, HasInitParam, defaulting to true. MaskBase does not derive from it. It implements the four IDispatch methods itself and passes info_.hasInitParam to MaskIdsOfNames and InvokeMask. Its Invoke also ignores riid and never forwards puArgErr. The template parameter is what blocks reuse: MaskBase is the common base of ZenkorMaskT<Derived>, and the flag lives in a runtime MaskInfo, not in the type. I could instantiate MaskBase twice, once per flag value, but that splits the base class for one mask. So I drop the template bool and use a protected virtual HasInitParam() that returns true by default. MaskBase overrides it to return info_.hasInitParam, and every existing call site simply calls it.

MaskBase then derives from MaskDispatch<IZenkorMask>. I delete its IDispatch declarations and definitions, and move the mask_dispatch.h include from the source file to the header. Any other user that passes false as the second template argument has to switch to overriding the virtual. I still need to check whether one exists. Two behaviours change for MaskBase. A non-null riid now gets DISP_E_UNKNOWNINTERFACE, and puArgErr is now passed through. Tests should check three things. Skyfolio's dispatch rejects the initParam name while other masks resolve it. Invoke with a non-null riid fails. And GetTypeInfoCount still reports 0.